The hint sign's banner misbehaves. It is pinned to the top of the screen, so it covers the heads-up display and hides coins and time. Its width ignores the text: long lines run off the side of the window, and the height is guessed from a line count. Any body entering the box, a crate for example, restarts or ends the fade, so the ball's hint can flicker or vanish.

What is wanted: the banner sits below the display and stays inside windows of any width. Its text wraps, with the backing as tall as the text. Only the ball shows or hides it.

Today create_banner builds an ImageBox with the level_back.png texture. It is the full width of the render window at the origin, and its height is line_count * 22 + 10. The TextBox caption starts at 10,10 and is just as wide, so it overflows on the right. Nothing wraps, so a long line or one long word runs off the screen. on_enter and on_leave ignore the body that triggered them, so a crate passing through resets or fades out the banner while the ball is still inside.

I'll stop reading the Ogre window and use the GUI's view size. I'll look up hud_panel and put the banner a margin below its bottom edge, or a margin from the top if it is missing. The panel uses a "BannerPanel" skin, which probably has to be added to the skin resources. I'll create it before the label so the text draws on top. I'll keep caption as a TextBox instead of a Widget so I can turn on word wrap, run the text through break_long_words for unbreakable runs, and then size the label and panel to getTextSize. An is_ball check on type_name "player" filters both trigger callbacks. Tests should check that a crate going in and out leaves text_alpha at 1 while the ball stays. They should also check that long spaced text and a run of 'W's stay inside 800, 1024 and 1920 wide windows and below the display.